The comments in the exported-workbook test file are too long and partly repeat themselves. The file header lists every sheet and block it checks, and the LibreOffice test's comment restates its setup. Both should say briefly what the tests check, so they read quickly and do not drift from the code as the tests change.

The file header says the test reads back every cell of the three DetailedResults blocks, with totals, medians, top lists, nineteen Summary labels and the Insights sheet. That enumeration duplicates what the test body and its expected cells already state. It will go stale the moment a block or label count changes, and "nineteen" is exactly the kind of number that drifts. I'll keep only the outline: a whole export of the known store read back by openpyxl, the anonymous copy, and the LibreOffice view.

The comment above LibreOfficeShowsTheExportedValues says Calc must load the file and show the values, names the Insights sheet, and says the test runs only where LibreOffice is installed, naming an install script. The findOffice call at the top of the test probably already gates on that, so the note about installation is redundant. I'll keep the two claims the test actually checks: the template's formulas see the exported values, and the colour scale survives LibreOffice saving the file. No behaviour changes, so no test changes are needed.